Fuzzing the page file turned up a use-after-free. Globals such as the block-window element still point into the page buffer after that buffer is freed, and after it is replaced when a longer page is loaded. Later passes then read freed or moved memory. Whenever the page buffer goes away or is reused, these element pointers should stop referring to it. Pointers to memory outside the page must be left alone.

Today scr_FreePageBuffer frees g_pageBuffer and zeroes its size and length. scr_LoadMaskPage resets the page length and the field list before reading the next page, which may need a bigger buffer. Neither one touches g_blockWindowElement, g_editorElement or g_listDescriptor. These are set while the page's field list is walked and can point into the buffer, so they dangle after either call. I don't want to clear all three unconditionally. One of them may legitimately point at something that is not part of the page, and wiping it would change behaviour for no reason. Instead I clear a pointer only when it lies in the range from g_pageBuffer up to g_pageBuffer + g_pageBufferSize. I compare with std::less, since raw relational comparison of unrelated pointers isn't guaranteed to be meaningful. I also guard against a null pointer and a null buffer. The check has to run before the buffer is freed, while the range is still valid, and in the loader before anything is read into or reallocated from the buffer.

The test should allocate a buffer and point the block-window element and list descriptor into it. It should point the editor element at an outside array, then both free the buffer and load a page longer than the first buffer. After each, it checks that the two inner pointers are null and the outside one is kept. It must restore the globals afterwards.